If a call into a GPU output leaves queued work that later fails, for example a host remap with no kernel for 32-bit integer frames, the next prepare() is blamed for that failure. This wrongly marks a good preparation as failed. The earlier call's failure should be logged, and the following prepare() should succeed on its own merits.

Today prepare() records computedEvent on calcStream and makes uploadStream wait on it. That orders the uploads after any work still queued by earlier calls, which may read the images being overwritten. It does not clear a failure kept from that earlier work. A GPU output returns with its conversion still queued on calcStream, so an error inside that work probably comes out later, during prepare()'s own GPU operations. prepare() then reports it as its own error and sets bIsOk false. The destructor already deals with this properly: it waits on calcStream, uploadStream and downloadStream in turn, catches each exception and logs it. I'll move that loop into a private waitForStreams(failureText) that takes the log prefix, and call it from both the destructor and the start of prepare(). Blocking on the host costs a sync, but prepare() is not on the per-frame path, and the wait both keeps the old ordering and drains the kept error. The class comment and the header need to say that prepare() waits first and logs such failures instead of throwing.

The test should run process() with CV_32S GPU frames into a GPU output, so the failure happens inside queued work. It should then check that the next prepare succeeds and that composing valid frames still gives a 320×240 view.